Two login problems need fixing. First, if the auth service replies with one element that carries an enormous number of attributes, a login can spend far longer than its timeout parsing that reply. Meanwhile it holds the call lock, so every other call stalls. Such a login should fail or time out within its deadline, and afterwards the session should be unauthenticated and usable. Second, when a `_close` from another thread lands just as `auth` finishes, `auth` must still report the status of the client it installed, not whatever state the close leaves behind.

Today the auth client hands each reply body to unmarshalAuthXML with no context, so parsing ignores the call's deadline entirely. The reply body limit is 64 MB, and a reply of about 2 MB passes it easily. Yet an element with 200,000 attributes makes the XML parser do work that grows with the square of the attribute count. The login therefore sits in the parse well past its timeout_ms, holding the call lock the whole time. The body limit alone cannot fix this: lowering it enough to matter would reject legitimate replies, and it bounds bytes, not the shape of the document.

I want two guards. The parse refuses any element with more than 1000 attributes, failing with "xml: an element has more than 1000 attributes". Separately, parseAuthXML, parseRetItemXML and the unmarshalAuthXML overloads take an optional Context, so a parse ends with the context's error once the call's deadline passes. GetAuthPublicKey, AuthLogin and GetAuthPassport pass their ctx. The cap bounds the known quadratic case cheaply. The context covers whatever slow path the cap misses. I am also adding a kWideItem fault to FakeAuthServer that splices 200,000 attributes into the item. It is served as application/octet-stream so the fake server does not spend seconds compressing it.

The end-to-end test sends a login with a 3000 ms timeout against that fault. A loaded machine may hit the deadline before the parse refuses the reply, so the test accepts either the auth_failed or the timeout error. It bounds the elapsed time generously and then checks that account_permissions reports not authenticated. That last check shows the lock was released and no half-built client was installed. The login unit test pins the "parse public key: xml: …" message prefix.

For the race, auth probably reads session state after letting go of the call lock. A `_close` slipping in at that moment would make auth report the closed state instead of the client it just installed. The status should come from the client auth installed. The test saves a session and spins a thread issuing `_close` in a loop. It calls auth 500 times and expects Status(true, true) every time.